The in-place job on a mail folder works from a path, even when the folder walk already holds the folder's directory open. Its lock file, trace and summary are reached by path again, so a directory on the way that is swapped for a link meanwhile leads the job somewhere else. Each caller deletes the `.msf` summary itself and retries the `.snm` deletion just to learn why it failed. The conversions an interrupted job can be completed with sit in a small process-wide table. The job should work inside the held directory, delete both summaries and report what stayed, and take its known conversions per call.

Today `ConvertFolderInPlace` takes a `const char *folderPath` and a `StreamConverter` that defaults to `ConvertStream`. The mbox store already holds a `CHeldDirectory` and the folder's name in it, but `RunFolderJob` turns that back into a path with `dir.PathOf(name)`. From there the job opens the folder and reaches its lock file, trace and `FILE.snm` through the path again. The walk's hold on the directory buys nothing at the moment the job acts: a directory on the way replaced by a link sends every open and delete elsewhere. So I want `ConvertFolderInPlace`, `UndoInterruptedJob`, `TidyStoppedJob`, `FindStoppedJob` and `FindPendingJob` to take the held directory and a name. Everything beside the folder then goes through `dir`, and the folder itself is opened there, never through a link.

A caller that only has a path, such as the command line or the window's Inbox, still needs a way in. That path was named by the user, so following links on it once, up front, is right: the job's files should land beside the real folder. I'll add `OpenFolderAt`, which resolves the path, holds its directory and returns the name, plus `ConvertFolderAtPath` as the one-call form. `ConvertInbox` goes away, and the window has to be moved to the path form. `SummaryFileOf` goes too, because the job no longer hands summary paths out.

The summaries are the second problem. The job deletes `.snm` and ignores failure. The command line then calls `DeleteFolderSummaries` for `.msf` and repeats the `.snm` delete only to get a reason, and the mbox store carries its own `hadSummary` bookkeeping. I'd rather the job delete both `FILE.snm` and `FILE.msf` through `dir` and report the outcome in `SJobResult`: how many it deleted, the first one left behind, and its error. That gives `summariesDeleted`, `summaryLeft` (sized like `leftBehind`) and `summaryError`. The callers then only report.

The third problem is the converter registry. `NameStreamConverter` fills a fixed `g_converters[4]`, and `NameOf` looks converters up by function pointer. An unregistered converter is written to the record as "unnamed", so a later job cannot complete it. I considered keeping the table and just calling `NameStreamConverter` earlier. That leaves module-wide state and a hidden limit, though, and nothing ties a converter to its kind at the call. Instead, an `SConversion` will pair a kind (at most 31 bytes, to fit the record) with its function. `SConverters` will carry `use` plus a caller-owned list of others, and `Named` will resolve a kind to `use`, then the others, then `PLAIN_CONVERSION`, which is always known. A record whose kind resolves to nothing is refused, changing nothing. The command line's `ConvertersFor` builds `use` as relabel or plain and always lists relabel among the others, so a job stopped in either kind completes as it began.

`ConvertFile` only decodes one file into another and never works in place, so I'll rename it `DecodeFileTo` and reword its comment, so the "decoder's streams" wording no longer points at the old name. The header now needs `<string>` and `store_files.h` for `CHeldDirectory`.

Tests should check that `Named` resolves `use`, the others and "plain" in that order, and returns null for anything else. A record with an unknown kind must make the job fail without touching the folder or its copy. A job must delete both `.snm` and `.msf` through the directory, and when one cannot be deleted, `summaryLeft` must name it with its error. A folder reached through a held directory whose path component is swapped for a link must not be touched through the link. The undo and tidy paths also need checking with the new signatures.